A GIF placed in a clipped picture box is shown at its natural size from its top left and cut at the box. When it is decoded smaller than its screen, it is still averaged over the whole picture. The pixels inside the box should be averaged the way the rest of the clipped-box support already reads them, so a clipped GIF prints its visible part at the print resolution like other formats.

In the GIF path, `ScreenRows::start` takes the screen size, the decoded size, whether rows come in order and whether alpha is stated. It then hands the box averager the whole screen with `m_averager.start(screen, m_picture, true, inOrder)`. Elsewhere, `decodedSize` now works out a clipped box's size from `shownPart` and bounds it to that part, not to the whole file. An averager that spreads the entire screen over that size would squeeze the whole GIF into the pixels meant for the visible corner. The JPEG decoder is being taught the same thing through its own scaled part.

I add a `part` parameter to `start`, pass it through to the averager, and have `decodeGif` supply `shownPart(screen, box)`. Computing the part once in `decodeGif` keeps one definition of what is shown. For an unclipped box, `shownPart` returns the whole screen from the origin, so unclipped pictures should behave as before. The averager probably needs to accept and honour the part argument, and that still needs a look. Interlaced files are decoded in any order and must still average only rows inside the part. A test should decode a clipped GIF and check that the result holds only the top-left region, averaged at the clipped size. It should also check that an unclipped GIF comes out unchanged.